A dump control that arrives while Lua is busy often yields no dump. When the running code is inside a coroutine, the dump never happens and the control waits out its five seconds. It also waits needlessly when Lua goes idle during the wait. A dump should arrive promptly from whichever Lua thread is running, or as soon as Lua is idle.

Today DumpLua dumps at once if it gets m_luaMutex. Otherwise it stores m_pendingDump under m_dumpMutex, calls lua_sethook on the main lua_State with a count of 1 from the control's thread, and waits up to 5 s. Lua hooks belong to each thread, so a coroutine that is running never sees a hook set on the main state. The hook is also installed from a foreign thread while Lua runs. And if Lua goes idle after the failed try_lock, nobody dumps and the wait runs to its end.

I will have SetupLua install DumpHook once, before the application's code runs, with kDumpHookCount = 1000 so that every coroutine inherits it. The hook's common path is one relaxed load of m_pendingDump, which becomes atomic and is claimed by exchange. DumpLua resets m_dumped, stores the kind, then polls: it tries m_luaMutex and dumps there only if its own exchange wins, and otherwise waits on m_dumpDone in 20 ms steps until the deadline. On timeout it must take the request back by exchange so that a late hook finds nothing. Tests should cover a dump requested during a busy coroutine, Lua going idle mid-wait, and the timeout giving exactly one dump or none, never two.